The filter graphs for video and audio are set up once, from the decoder's parameters. When the decoded frames later change shape (a new resolution or pixel format mid-stream, or a different sample rate, format or channel layout), the graph no longer matches what is fed into it. The result is broken output or a filter error. I want to be able to describe what a graph expects, derive that description from either the decoder or an actual frame, and tell whether an incoming frame still fits the existing graph. A stream whose format changes then keeps transcoding correctly.

Right now `BuildVideo` and `BuildAudio` take an `AVCodecContext` plus a time base and read the buffer source arguments straight from it: `width`, `height`, `pix_fmt` and `sample_aspect_ratio` for video, and `sample_rate`, `sample_fmt` and `ch_layout` for audio. Once built, the graph keeps no record of what it was built for. So the caller cannot ask whether a freshly decoded frame still matches, and there is no way to build a graph from anything except a codec context.

My plan is to pull the input description into a small value type in the header, `TFilterSource`, with a time base, video dimensions, a pixel format field and sample aspect, plus audio sample rate, channel count and a channel mask. The format field holds an `AVPixelFormat` for video or an `AVSampleFormat` for audio. It gets two factories: one from a codec context, keyed on `codec_type`, and one from an `AVFrame`. For the frame I tell video from audio by `width > 0`, because a frame has no media type of its own. Both build functions then take this struct, store it in `input_`, and expose it through `Source()`. I prefer this to adding a second set of overloads that take frames. One description type keeps the argument formatting in one place, and it gives me something to compare.

Equality needs care. Per-frame sample aspect can legitimately differ from the stream's, and rebuilding the graph for that would be wasteful, so `operator==` ignores `sampleAspect`. It also leaves out time base, because the caller supplies that to both factories. For channels I keep a mask only when the layout order is `AV_CHANNEL_ORDER_NATIVE`, and 0 otherwise, meaning "the default layout for this count". Two sources match if the masks are equal or if either one is 0. That way a decoder that reports an unspecified layout and frames that carry a native one do not cause a needless rebuild.

On the audio side, the build now turns the mask back into a layout with `av_channel_layout_from_mask`, and falls back to `av_channel_layout_default` for the channel count when the mask is 0 or the conversion fails. This covers the old unspecified-order case. It is a behaviour change for custom or ambisonic orders, though. Those used to be copied as-is and now fall back to the default layout for their channel count. I accept that for now, but it deserves a note. On the video side I also tidy the sample-aspect handling to a single check: a non-positive numerator becomes 0/1.

Callers of `BuildVideo` and `BuildAudio` must switch to `TFilterSource::Of(dec, timeBase)`. The real payoff is in the decode loop, which probably needs to compute `Of(frame, timeBase)` for each frame, compare it with the graph's `Source()`, and rebuild on a mismatch before pushing the frame. I still need to look at where that loop lives and what flushing a graph mid-stream implies for pending output, and for `SetAudioFrameSize`, which would have to be reapplied after a rebuild.

Tests should pin down the equality rules. Differing sizes, formats, rates or channel counts are unequal. A differing sample aspect is equal. Masks compare equal when one side is 0 but unequal when both are set and differ. For the factories, a decoder context and a frame with the same parameters should produce equal sources. For audio, a zero mask should still build a working graph with the default layout, and a stereo mask should round-trip into the `abuffer` arguments.